Several source lines in the Qt port run past the project's line-length limit. Examples are the name-filter ternary and the default-suffix append in the file dialog code, the Japanese warning text passed to QMessageBox, and long calls in the dialog and screenshot code. These lines should be wrapped to fit the limit so the code matches the formatter's output and formatting checks stay quiet. Behaviour must not change.

This is a formatting-only pass. In QtFileDialog::NameFilters the conditional that keeps a description containing '(' as it is, or appends " (pattern)", sits on one overlong continuation. In Save, the check that adds the default suffix when the typed name has none, and the QMessageBox::warning call with its long QStringLiteral, both run past the column limit. The same holds in the other files: the horizontalAdvance sample string in UnitsOf, the drawText call in WithTitleBar, the single-line TakesFocus body, the validator and textEdited connection in MakeControl, and the queued invokeMethod in eventFilter. I wrap each one the way the formatter does. For the ternary, that means breaking before ? and :. For the one-line if, the body goes on its own line. For a call, the arguments either stay after the opening parenthesis and align under it, or break after it with a four-column continuation indent.

The risk is small. None of the tokens change, so the suffix logic, the early break on an empty description, and the WindowsFormOf check all behave as they do now. The string literals must stay byte-for-byte identical, especially the Japanese ones. I will not split or re-encode them, because splitting a literal could change the text that gets shown. No new test is needed. The existing tests, and probably a formatter dry-run check, should pass unchanged, and that is what shows nothing but whitespace moved.